Restoring an image now asks for confirmation when the target disk already holds files, and the program can now ask the desk to show a folder in a file manager. The scripted test desk supports neither well. Its answers come only from an ordered queue, so every restore test would have to know exactly where the new question falls among the others. It also has no record of which folders the program asked to open. Tests need a way to give one fixed answer to a named question wherever it appears, and a way to check which folders were opened.

Today ScriptedDesk answers message boxes only from messageAnswers_, a deque used in order. When it is empty, a box takes its default button. Restore now raises a question under kOverwriteDiskCaption when the disk holds files. If that question took an answer from the queue, it would shift every queued answer that follows. Existing restore tests already queue a format answer, and their order would break. If the queue were empty, the default would probably cancel the restore. I want a standing answer keyed by caption that is checked before the queue, so a test can state its intent once. The CLI already does this on its own desk, for example setting "Resore Image" from --format. Giving ScriptedDesk a method with the same name and shape keeps the two desks alike.

I keep the standing answers in a std::map from caption to MessageAnswer, so a later call for the same caption replaces the earlier one. Standing answers are never used up, which matches a question that may come up more than once in a run. ShowMessage still needs to look in this map before it pops the queue. It probably should not do so for plain OK boxes, though I should check how the implementation handles those. Every restore test that starts from a disk holding files needs the overwrite answer set to kYes right after its Harness is built.

The Desk interface now has OpenFolder, and ScriptedDesk has to override it. It records each path in openedFolders_ and returns true, so the program behaves as if a file manager opened. The paths are exposed through openedFolders() for assertions. Tests should check that a restore over a full disk goes ahead only when the standing answer is kYes. They should also check that the queued answers after the question are still used in their original order.